Two grid writers that store heights as whole-number counts each carry their own copy of the loop that decides the scale factor applied before writing. The copies differ only in range and no-data value, so a fix to one can easily miss the other. I want a single shared definition that both use, with each writer's output left exactly as it is today.

Both WriteFactor functions walk every row of the surface and skip InvalidPixelValue and non-finite cells. They track the largest magnitude, and they return 1 only if every valid value is a whole number the format holds. Otherwise they return kLargestScaledValue divided by that largest magnitude. An all-empty surface (largest 0) also returns 1. One format accepts values in [-32768, kLargestScaledValue]. The INT format rejects values whose magnitude exceeds 2147483647, and any value equal to kWrittenNoData. I will move the loop into the shared header beside ReadGridRows, which needs <cmath>. It will take the lowest and highest whole values, a reserved no-data count and the target largest value as parameters.

The first format has no reserved count. Passing NaN works because `v == NaN` is never true, so no extra flag is needed. The INT bounds become ±2147483647, which matches the old fabs check. Tests for each writer should pin the old results. Whole in-range values give 1. A fractional value, an out-of-range value (including -32769 and values beyond the INT extremes), or kWrittenNoData gives the scaled factor. A surface with only invalid cells gives 1.